The shared test helpers for pictures live in two places today. PictureWindows.h and TestImages.h are reached by a bare include or through the pictures directory, and their builders (jpegFile, quadrants, bmpFile, withComment, near, sofSize) sit in a separate kelpora::test namespace. Meanwhile every other helper is under support/ and kelpora::testing. One chart test also keeps its own bmpFile. I want every test to include these helpers from the same support location, call them from the same testing namespace, and share one BMP builder. Then a new test doesn't need to know which spelling a given helper uses.

This map-input test includes "PictureWindows.h" and "TestImages.h" by bare name, so it depends on an include path that points at wherever those headers happen to sit. Other suites reach the same headers as "pictures/PictureWindows.h" and "pictures/TestImages.h". The image builders are referred to as kelpora::test::jpegFile, quadrants, withComment, bmpFile, near and sofSize. At the same time, every file already says "using namespace kelpora::testing" for the support helpers such as ScriptedSeams and TempDatabase. The result is two namespaces and two directory conventions for what is really one set of test support code.

I'm moving the picture helpers under support/ next to RecordWriter, ScriptedSeams and TempDatabase, and folding their namespace into kelpora::testing. I could instead keep kelpora::test and just fix the includes. That would leave the split that makes people write long qualified names. I could also alias one namespace to the other, but that hides the split without ending it. A single namespace lets the existing using-directive reach these helpers too. I still keep the explicit using-declarations and qualified calls, so the origin of each helper stays obvious in the test bodies.

The chart tests define their own bmpFile(const QImage&) in the source and declare it in their header. Once TestImages.h is in kelpora::testing, that local copy would collide with or shadow the shared one. So I drop the local definition and declaration and include support/TestImages.h from both the header and the source. Their local jpegFile(const QImage&) takes a QImage rather than a size. It probably overloads cleanly with the shared one, but I need to check that no call becomes ambiguous. The build system's include directories and source lists for the moved headers also need a look. The same goes for any remaining kelpora::test references elsewhere.

There is no behaviour change, so no new test is needed. What pins this down is that every suite compiles and passes unchanged. For example, the map test still sees red at pixel (490, 10) and blue at (10, 450) of a 1000 by 800 JPEG, and the chart tests produce identical BMP bytes from the shared builder.